The piano roll on the music page has no way to select a span of time. A left click on the bar numbers only moves the play cursor, and a right click does nothing. To transpose a phrase, cut or copy a passage, or insert and delete bars, users must edit notes one cell at a time. The goal is to drag across the bar numbers to select whole sixteenths and to Shift-click to extend that selection. The selected span should be shaded on the roll, and a right-click menu should offer edits on the selection.

Today `mousePressEvent` returns at once for anything except the left button. A left press either emits `CellClicked` for a grid cell or, above `RollTop()` and right of the labels, emits `HeaderClicked` with the unit under the mouse, clamped to `kUnitCount - 1`. The widget overrides no mouse-move handler, so nothing tracks a drag. `paintEvent` draws the grid, the notes and the orange cursor line, but has no concept of a selected range. The page has no way to get a range from the roll.

The widget stays a view and gets two things. First, a `selection_` range that the page sets through `SetSelection`, which repaints only when the range changes. It is drawn as a translucent blue band from `UnitX(first)` across the full roll height, painted before the cursor so the cursor line stays on top. Second, a `dragAnchor_` unit saved when the header is pressed. The page decides what a selection means, including the track mask from the visible tracks. So the roll only emits `HeaderDragged(first, end)` with a half-open range, and `MenuRequested` with the global point on a right click. The page pops up its menu there.

Edge cases. A press on a cell sets the anchor to -1, so a later move cannot start a header selection from the grid. During a move I clamp the unit to 0..kUnitCount-1, because the mouse can leave the widget mid-drag. Shift with an existing selection keeps the far end fixed: if the click is before `first`, the anchor becomes `end - 1`, otherwise `first`. It emits the extended range at once and skips `HeaderClicked`, which would otherwise clear the selection on the page side. A plain header click still emits `HeaderClicked`, and the page clears the selection and moves the cursor. A right click must be checked before the left-button filter.

The page test should cover these cases. A drag from unit 0 to unit 15 selects {0, 16, mask}. A Shift-click at unit 31 extends it to 32. Keyboard edits run on the selection as single undo steps, and a transpose that would go out of range is refused with a status message.